Preparing a long report gives the window no sign of how far along it is, and the user cannot stop it. The print controller should report each page as it is begun, together with the page count. While the pages are still being counted, that count is zero. The window also needs a way to stop the work. When stopped, nothing should be shown or printed, no error message should appear, and the module's cursors should end up where they were.

Right now PrintController::print holds the displays, prepares the report through PrintReports and the ReportEngine, and passes the result to the output. Any VelmarError becomes an error dialog. Nothing reports progress, and there is no way to interrupt the engine mid-report. The engine already accepts a progress callback through setProgress. PrintReports only has to carry one as a Progress member and give it to each engine it builds, for the mix, result and comparison reports.

To stop, I have the controller's Progress throw a private PreparingStopped whenever the window's preparing callback answers false. print catches it and returns false without going to m_dialogs. I chose throwing over a return flag threaded through the engine because the engine already unwinds on exceptions and puts the cursors back, so the restore guards in PrintResultReport still run. The VelmarError path stays as it is. Separately, Output now takes a non-const PreparedReport so the previewer can take the report over. That is why prepared is no longer const.

The test should pin down several things. The callback hears every page in both passes, so 2 × pageCount calls in all. The first call is (1, 0) and the last is (pages, pages). Then, with a callback that lets only the counting pass through, print must return false and the output must never run. The Mix grade and the ResultTable cursor must also be back where they were. The existing test lambda, which takes a const PreparedReport &, can stay as it is, since the non-const PreparedReport the Output passes binds to a const reference.